The tests that check each bundled sound resource are longer than they need to be. Every sound goes through four separate parameterised tests: format, loudness, clean edges and frequency band. Each one sets up the same decoded wave, and the peak level is worked out twice. The file also carries some small helpers written out by hand. I want one test per sound that still checks every property and still reports each failed expectation with a clear message. The result should be easier to read and maintain, in line with the tidying going on in the other test files.

Today each entry in kSounds runs through four TEST_P cases on the SoundResource fixture. One checks the PCM format, channel count, rate, width and duration. One checks that the peak sits between 0.25 and 0.8 and that the RMS is at least 0.02. One checks that the first and last samples are within one 8-bit step of silence and that the first and last half millisecond stay well under the peak. The last checks that no more than 1% of the power lies above 3500 Hz. The fixture's samples member is probably filled in SetUp, so every one of those cases decodes the same resource again. The loudness and edge cases each call sound_test::peakOf over the whole buffer separately.

The four properties together describe one thing: whether the sound is what the game expects. So I'll fold them into a single test and name it after that. The short headings that used to be test names become a comment above it. Every check stays an EXPECT, not an ASSERT, so one run still reports every broken property for a sound. The streamed messages such as "abrupt start", "abrupt end" and "too close to full scale" say which check failed. With the checks in one body, the peak is computed once and used by both the level and edge checks. The explicit PowerByFrequency type on the spectrum result can become auto without losing clarity.

rmsOf can be a single expression. It takes the square root of std::inner_product of the samples with themselves, divided by the count. That needs <numeric>. Once the hand-written PrintTo goes, nothing uses <ostream>, so that include goes too. Dropping PrintTo means gtest would print an ExpectedSound parameter by its bytes. I need to look at how the suite is instantiated and make sure each test instance is still named after its sound, so a failure points to the right resource. If it isn't, I'll keep a name generator.

On edge cases, the behaviour stays as it is. An empty buffer would divide zero by zero in rmsOf, and front() and back() would be invalid, just as before. The end-window check subtracts the edge width from samples.size(), so it assumes every sound is longer than half a millisecond, which the duration bounds already guarantee. The 0.5 × peak limit at the start and the 0.05 × peak limit at the end keep their asymmetry.

No production code changes, and the thresholds stay the same. The test should still pin down, for every sound, the exact format fields, the duration window, the peak and RMS limits, silent ends without a jump, and the cap on energy above 3500 Hz. I'll run the suite to confirm every sound still passes and that a deliberately broken expectation reports a message naming the failing check.